Common button words such as "Schließen", "Abbrechen", "Ja", "Nein" and "Drucken" are each defined over and over, once per subsystem and each under its own translation context. Translators must translate the same word many times, and the translations can drift apart. These words should be defined once and shared.

The scan texts header defines its own kClose in the "scan" context with "Schließen". The configuration, history and calibration texts do the same in their own contexts. "Abbrechen", "Ja"/"Nein" and "Drucken" are duplicated the same way. Each copy becomes a separate entry in the translation catalogue, so the English for one word can differ from screen to screen. The fix is a single platform header holding the shared texts. Here I include it and replace the local definition with `using platform::kClose;`. That keeps the short name kClose, so code that uses it inside this namespace compiles unchanged. Where a caller expects a differently named constant, such as kCancelCalibration or kConfirmYes, a constexpr reference alias does the same job.

This changes the context from "scan" to the common one, so the old "scan" entry for "Schließen" probably drops out and the translation files need regenerating. I still need to check for clashes where a file already has another kClose in scope. A test should confirm the scan dialog's close button still shows the right English text.